The audio processor currently carries a swappable test clock for judging whether audio ran recently. That clock belongs to the UI's reading of time, not to the processor. Within one status tick, the status line, input meter and spectrum should all judge the heartbeat at a single moment. Tests should still be able to hold time still through the editor.

Right now the processor owns a std::function heartbeatClock. It uses it both to stamp processHeartbeatMs in processInternal and to read it in audioRanRecently(). So the audio thread calls through a std::function, and every caller that asks whether audio ran recently samples the clock again. StatusTexts::listening, the input meter in paint and WaveformView::updateSpectrum can each see a slightly different now. I'd rather have the processor stamp with juce::Time::getMillisecondCounter directly. Then audioRanRecently takes nowMs from its reader and can be noexcept. The injectable clock moves to the editor, where the tests hold it still.

For this view, update and updateSpectrum take a juce::uint32 nowMs and pass it to audioRanRecently. The editor reads heartbeatClock once at the top of updateStatus and hands that same value to the status text and the waveform. The unsigned-difference wrap handling stays as it is. The tests now set the editor's clock, and the benchmark passes a frozen value. A test should pin down that a heartbeat at or past 600 ms old drops the spectrum to silence, and that a younger one keeps it.